Each group of script bindings keeps its own private copies of the small argument checks, such as "is this argument a string" and "is this a number", and every optional numeric argument repeats the same long expression: if the argument is present and numeric, convert it to float, otherwise use a default. The copies can drift apart, and the repetition makes the bindings hard to read. I want these checks to live in one shared place that all binding files use, and the optional-number pattern written once. Scripts must see exactly the same behaviour as today, including the same defaults.

Several binding files each define an anonymous-namespace `isText` wrapping `lua_isstring`, and this file also has `isNumber` wrapping `lua_isnumber`. Optional numeric arguments are read with the pattern `argc >= N && isNumber(L, N) ? static_cast<float>(lua_tonumber(L, N)) : default`. In this file that covers the angle and height in `createObject`, the angle in `createObjectGroup`, the time in `addUnitCommand` with default 50000, and the time in `setUnitAction` with default 1000. The sibling files repeat it for volume, magic power, the maximum enchant, and also in `tableNumber`.

I plan to move the checks into a shared `scriptargs` header and pull them in with using-declarations, so call sites keep the short names `isText` and `isNumber`. I will add `numberOr(L, index, fallback)`, which returns the argument as a float when it is numeric and the fallback otherwise. I could keep a local helper per file that takes `argc`, but that brings back the duplication I am removing. Dropping the `argc >= N` guard is fine: `lua_isnumber` on an acceptable index above the stack top reports none, which counts as not a number, so the fallback still applies. The highest index used here is 6, well within the guaranteed stack slots. `numberOr` has to go through `lua_isnumber`, not a `lua_type` test. That keeps numeric strings accepted as numbers, exactly as they are today. `tableNumber` passes -1, so `numberOr` must not assume positive indices. I still need to confirm that in the header.

The angle changes from "convert and multiply, else 0" to `numberOr(L, 3, 0.0f) * DEGREES`. The missing case gives 0 times `DEGREES`, which is still 0, so nothing changes. In the item bindings, `maxEnchant` defaulting to `minEnchant` becomes a fallback argument. That is equivalent because `minEnchant` is computed first.

`addUnitCommand` and `setUnitAction` both open with the same sequence: resolve the creature from argument 1, return if it is null, map argument 2 through `Action::getActionType`, and return on "noaction". I will fold this into a local `commandedCreature(L, type)`. It fills `type` and returns null when either part is missing, so each caller needs a single null check. One small ordering difference: `getActionType` now runs even when there is no creature. That should be harmless, since it only maps a string. Both callers check argument counts before this point, but I should confirm those checks guarantee argument 2 exists, because `lua_tostring` returns null for a missing argument.

Outside this file, every binding file that defined its own `isText` must drop it and use the shared one. Otherwise the using-declaration and the anonymous-namespace function will clash. The new header also has to reach the build. A probable snag is a file that brings in a name it never calls, which could raise unused warnings. That needs a look but should not fail the build.

Tests should cover each optional numeric argument in three cases: omitted (gives the documented default), passed as a number, and passed as a numeric string, which must still convert. A non-numeric value must fall back. For the unit commands, an unknown action type and an invalid unit id must both leave the creature untouched. A valid call must still apply the 50000 and 1000 default times. Table reads in `createRandomItem` with non-numeric entries should still yield 0.